The catalogue window's find bar only matches what is written in the table cells: artist, title and file name. Users who remember a line from a song but not its name cannot find it. They want the find bar to also search by the words that are sung in the karaoke files. It should show the matching sung line for the current row. When rows have no words to search, it should say why, so the results can be trusted.

Today the main window's find bar has a text line and three check boxes: "только отмеченные", "без названия" and "повторы". All of them filter rows by what the grid cells hold. Nothing reaches the lyrics stored inside the files. I want the bar to have a choice between "по названию" and "по словам песни". I also want a label under the find line that shows the current row's sung line, with the found words in bold.

The lyrics search probably lives in the scan layer as a shared search over an index. So the window should hold shared pointers to the search, the coverage and the parsed query rather than own copies. The row filter holds them too, and it asks the search again whenever the table changes. A second filter path with its own state would drift out of step with that. Only forward declarations go in the header, to keep the scan headers out of it.

Filling the index means reading files the index lacks, which can be slow. It should run with the progress bar. An index failure should be reported once per window, which needs a flag. When the scope changes, the search should forget the files it has looked at, so each new search looks at the rows afresh. Layout changes as well: the bar is one line taller while it finds by sung words, so layOutFindBar depends on a height helper. Tests should pin down best-first ordering, phrases in quotes, and rows whose files moved away being reported as having no words yet rather than silently dropped.